`threadhop::post` can use a mailbox after it has been deleted. If the target thread finishes between the lookup of its mailbox and the moment work is added, the mailbox may already be freed. Posting should hold up while threads end, either delivering the work or warning.

At the moment `post` calls `mailboxOf`, which takes `boxesMutex`, finds the entry for `owner->thread()` and returns the raw `Mailbox*`. The lock is released on return, and then `add` runs with no lock held. A thread that is ending removes its mailbox from `boxes` under that same mutex and lets it go. So in the window after the lookup it can be deleted while `post` is still using the pointer. The lock guards the map but not the object's lifetime.

My fix is to hold `boxesMutex` for the whole of `post`, across both the find and the `add` call, and to drop `mailboxOf` since nothing else needs it. Reference counting or shared pointers would also close the window, but they would mean reworking how mailboxes are owned, and the lock already exists to serialize exactly this. I still need to check that `Mailbox::add` never takes `boxesMutex` itself and never calls back into `post`, because either would deadlock. If no mailbox is found, the `qWarning` path stays the same. A good test posts repeatedly from one thread while the target thread starts and finishes, and checks that each post either runs or warns without a crash, ideally under a sanitizer.